When the display goes away, the GUI library ends the process from inside the event loop, so Shutdown is never called. The forms and open ports are then only freed by the application object's destructor, which runs after the library's own statics, fonts among them, are already gone. Windows and ports should be freed cleanly on that path too, and calling Shutdown twice should be harmless.

Today Shutdown frees the forms, unhooks the platform queue and ends the QApplication, and the destructor does the same. The waker lives in a function-local static reached through TheWaker(). If Qt calls exit from inside QApplication::exec, nothing runs until static destruction. Handlers and statics are torn down in reverse order of registration and construction, so the application's teardown comes after Qt's statics made during the run. Freeing windows at that point touches objects that are already gone.

I want an exit handler, ShutdownAtExit, registered with std::atexit in Run just before exec. It then runs while the library's statics made so far still exist. Initialize registers it once as well. I split Shutdown into Release(processEnding). The exit path frees the forms and the ports and unhooks the queue, but leaves the QApplication alone until the process ends. A second call has to do nothing, because the handler may fire after an explicit Shutdown. I move the waker into the waker_ member, which needs a forward declaration of detail::Waker in the header. The handler goes through the Application global, so that global probably still needs to be valid at exit time. A test should check that an exit from inside the loop frees forms and ports without crashing, and that a repeated Shutdown is a no-op.